The two functions that list nozzle rows, one for a rotary sprinkler body and one for a Hadar insert, each carry their own copy of the same loop body. That body records the row's name and packs the four work points' P, Q and R values into twelve floats. Because the code is duplicated, any fix or change to the packing has to be made twice and could drift between the two kinds of element. The wanted outcome is a single place that defines how a row is recorded. The rows produced, their names, their order and the existing row limits stay exactly as they are today.

Today rotaryNozzleRows walks up to std::min of nozzleCount and 100 over a CDBSprinkler's nozzles. insertNozzleRows walks up to std::min of rowCount and 20 over a CWkladka's rows. Each iteration pushes the name from fieldText onto rowNames. It then fills a zeroed std::array<float, 12>, putting work point k's P, Q and R at indices k*3, k*3+1 and k*3+2, and pushes that array onto points. The two loop bodies match apart from where the name and the work array come from. Both sources hold four WorkPoint entries, so the shared shape is really "a name plus four work points".

I'll move that body into a small file-local helper in an anonymous namespace. It takes the NozzleRows being filled, the name by value so it can be moved in, and the work points as a reference to an array of exactly four WorkPoint. Taking the array by reference to size 4 keeps the length checked by the compiler. A pointer plus a count, or a template over the array type, would add flexibility nothing needs. The index arithmetic into the twelve floats stays identical, so the layout anyone reading points expects does not change. Each caller shrinks to a one-statement loop. The early returns on a null element, null data or the wrong kind, and the limits of 100 and 20, stay untouched. The helper is not a member, and nothing outside this file needs it, so no header has to change.

The row names still come from fieldText with the field's sizeof, so trimming behaves as before. A test should pin the output for both element kinds: the element name, the row count capped at the limit, each row's name, and all twelve floats in P, Q, R order across the four work points. That way any slip in the index mapping shows up. If the existing UI tests that choose nozzle rows still pass, that is a good sign as well.